The same "count the matching elements at the front and back of two sequences, without the two runs overlapping" loop is written out three times: in RecordWriter's block-id bookkeeping, in assignBlocks for block vectors, and in the text difference code for strings. Each copy can drift from the others or pick up its own off-by-one. I want one shared implementation that all three use, with no change in behaviour.

RecordWriter::keptEnds walks forward while `before[head] == after[head]`, stopping at the shorter length. It then walks backward while the tail elements match, capped at `shorter - head` so the tail run never overlaps the head run in either vector. It returns an Ends of {head, tail}. assignBlocks repeats the same two loops over std::vector<Block>, and differenceBetween repeats them over QString with qsizetype counters. I'll move this into a generic sharedEnds in Core/Sequences. It takes any two indexable sequences with size() and operator[], and returns a struct with `head` and `tail` as size_t. Ends in RecordWriter then becomes an alias of that struct. That keeps remember, forget and the `{0, 0}` defaults compiling unchanged, so the static keptEnds and its declaration can go.

The cap matters. With `before = [a, a]` and `after = [a]`, head reaches 1 and tail has to stay 0; without the cap the tail loop would count the same element twice. Empty inputs should give {0, 0}. Because sizes differ in type (size_t for vectors, qsizetype for QString), the helper has to compute `shorter` without mixing signedness. differenceBetween still narrows to int, as it does now. Tests should cover both empty, identical, fully different, the overlap case, and pure insertions and deletions at the front, middle and end, for both vectors and strings.